On the summary page of the post-fire beam, the "Concrete" chart's main-type details collide when printed. The base type's strength, which has a subscript, is drawn so low that in the print preview its "c" sits on the "a" of the "a_g" line beneath it. On screen the same label looks right, reaching 4 pixels into the empty rows above "a_g". The page output should reach only about 2 pixels into that line, so the two labels no longer touch. The screen layout should stay exactly as it is.

In ConcreteMarks, when a base type exists, the code pushes the base strength and its "Base Type" heading. Both are right- and bottom-aligned; the strength sits at y0 minus the "a_g" height, and the heading also minus the strength's height, plus a fixed 4 pixels. That fixed 4 is tuned for the screen font. The printer's font places subscripts lower, by roughly two printer pixels, so on a page the same 4-pixel reach lets the subscript of "f_c'" drop onto the "a_g" letters. The offset needs to depend on the device, not be a constant.

Measuring each font's subscript drop would be more general, but the labels block already carries a pad. It is probably 0 on screen and 1 on a page, consistent with the earlier test where the strength label stands two pixels off its mark on a page. Writing the reach as 4 minus twice labels.pad keeps the screen at 4, gives 2 on a page, and adds no new device check. I should confirm how pad is actually set for screen and for page before relying on it. The "Base Type" heading has to use the same reach, so it stays stacked directly above the strength. Nothing changes when the base type is empty.

The test should pin down both devices. It builds the post-fire beam's cross-section and lays out the chart's plan on a plain recording DC and on one mapped as a letter page. It then finds the "a_g" text and the second "f_c' = " text, which should be the base type's, since the first is the main type's own. Both are bottom-aligned, so the top of "a_g" is its point minus its measured height. The reach is the base text's y minus that top. It should be 4 on screen and 2 on the page, and the helper returns -1000 if either text is missing so the test fails loudly.